A base address set for the bridge in the configuration is not honoured everywhere. Requests built against a service's default base, and redirects that point back at the default host, still go there, so a mirror or proxy set in the configuration is partly bypassed. Every bridge request, including each redirect hop, should go to the configured base whenever one differs from the default. Paths and query strings must be kept, and the existing redirect-following behaviour should stay as it is. The bridge check should also print the address actually fetched, so what it reports matches what goes over the wire.

Right now each request carries a URL built from a service's default base. The transport fetches that URL as is and, when asked, follows redirects itself. A configured base never comes into play, and a redirect that lands back on the default host is followed there. Rewriting URLs only where they are built would not help, because redirect targets come from the server and never pass through that code. So I am adding a wrapping transport that rewrites every outgoing URL and takes over redirect following. I turn followRedirects off on the inner request, so each hop comes back to the wrapper and gets rewritten too.

The rewrite applies only to http and https URLs. A mapping is skipped when its configured base equals the default, and it matches when the host matches case-insensitively and the encoded path starts with the default base's path. The rest of the path and any encoded query are appended to the configured base. If no mapping fits, the URL goes through unchanged.

Redirects use the statuses 301, 302, 303, 307 and 308, and the answer must be answered and carry a non-empty location. I resolve the location against the URL that was actually requested, then send the next hop through the same rewriting path with followRedirects set again and one fewer hop allowed. If the caller did not ask to follow redirects, or no hops are left at the kMaxRedirects limit, the answer goes back as is. The callback captures this, so the wrapper has to outlive its requests.

BridgeCheck should hold its transport through the wrapper, using mappings built from its config, and log the rewritten URL. Tests should cover: path and query kept after rewriting, a different host or a non-http scheme left alone, an identical mapping ignored, a redirect back to the default host being rewritten, the hop limit returning the 3xx answer, and a non-following request getting its 3xx untouched.